A page block's state is stored as a raw integer, and the function that builds a block takes a bare bool to say whether the editor is reading. Because of this, tests compare states against magic numbers like 0, 1 and 2. Both the state and the reader should be typed so that a mix-up shows at compile time and tests read as intent.

At present TextBlock::state is an std::int32_t that a comment says holds a BlockState value. blockFromCommandLine casts BlockState::Text, or LiveChoice/None depending on a bool `editor`, into it. PageBodyReader already receives a Reader but turns it into a bool `editor_`, and PageBuilder passes a literal `false`. So the Reader enum exists at one level and is thrown away at the next. I will make `state` a BlockState that defaults to None, pass Reader straight through blockFromCommandLine and store it in PageBodyReader, and have PageBuilder pass Reader::Player. Reader moves next to BlockState so every caller can reach it.

The enum keeps std::int32_t as its underlying type. Any code that writes or reads the state as a number will therefore need an explicit cast, and that still needs a look. In the page-read test, the integer expectations become BlockState::Text and BlockState::None for the player read. The Editor read of the select block must be LiveChoice.